When the container parser's read window cannot grow because memory runs out, the failure does not come back as an ordinary parse error. The growable array behind the window throws std::bad_alloc, and the parser does not expect an exception there. As the array moves to reporting failed growth through its return value, the parser must check every growth of its window. On failure it should stop and report an out-of-memory error through its usual error info, the same way it reports read failures. A very large or hostile file then ends a parse cleanly, not abruptly.

The container parser keeps a window of file bytes in a CFastDynArray. Run reserves room for one block (the smaller of m_blockSize and m_size, plus kReadAlignment) before looping over records. Bring resizes the window as it skips forward block by block, then resizes again to hold the bytes it keeps plus what it wants to read. At the end it resizes to the count actually read. ReadExactly resizes when it restarts at the requested offset and again once the read finishes. Today every one of these calls returns nothing, and the array signals failure by throwing std::bad_alloc out of Reserve.

The array is changing so that Reserve, Resize and Append return a [[nodiscard]] bool. A growth that does not fit, whether realloc fails or the byte count exceeds PTRDIFF_MAX, answers false and leaves the array as it was. That means the parser cannot ignore the results anymore, both for the build and for correctness. If a failed Resize were ignored, the window would keep its old storage while the code went on to write Window() + held over wanted bytes, running past the end. So each growth has to be checked, and the parse has to fail.

The parser already reports failure by returning false with m_pError filled in, as in ReadExactly's read-failure path. I will follow that pattern. A small private helper, OutOfMemory, calls SetOutOfMemory(m_pError) and returns false, so every check in Bring and ReadExactly becomes a one-line early return. Run returns false directly after setting the same error. I prefer this to catching bad_alloc at the top of Run. Exceptions are leaving the array altogether, and an explicit check at each call keeps the failure next to the allocation that caused it. The extraction code elsewhere is already being changed the same way, making DecodeBase64Lenient return bool and ExtractDecoderConfig set the out-of-memory error.

One call needs care. At the end of Bring, the final Resize sets the count to m_windowPad + readAt + done - from. That count is no larger than the earlier growth to kReadAlignment + held + wanted, since done never exceeds wanted and m_windowPad never exceeds the alignment. Reserve returns true immediately when n is within capacity, so this call cannot fail. I will discard its result with a (void) cast and a comment saying shrinking needs no memory, rather than add an error branch that can never run. The final Resize in ReadExactly is different. After the restart path m_windowPad is zero, and its count matches the earlier growth. On the other path, though, the window has not been resized in that function, so I cannot easily prove the count fits. I will check it to be safe.

Edge cases: on failure the array stays unchanged, but m_windowPad or m_windowStart may already have been updated in ReadExactly's restart path before the Resize. Since the whole parse aborts, that stale state does not matter, though it is worth noting. Also, the casts to uint32_t of kReadAlignment + held + wanted are unchanged, so any truncation behaviour there stays as it is now.

For tests, the array's own test should pin the new contract. A Resize(UINT32_MAX) on an element type of 2^32 bytes must return false, with count and capacity still zero. The existing Append, Reserve and Resize calls in that test now need to assert true. A parser-level test that forces a window allocation to fail would be the ideal way to confirm the error reaches the caller, but forcing that failure probably needs a way to inject it.